The fuzz harness for the curve editor picks its commands from its own hand-written list of 30 ids. That list has already drifted from the commands the editor actually registers. Help, three of the four smoothing choices and the second-derivative box are never sent, so those paths go unfuzzed. Any command added later will be silently skipped too. The harness should drive every command the editor dispatches, exactly as the main window would send it, with no separate list to maintain. It should also follow the move from plain integer control ids to the typed control identifiers the rest of the editor now uses.

Today the harness keeps a `Commands` array of 30 `ControlId` ints. On each step it reads an index with `in.upTo`, picks the id and passes it to `runEditorCommand`. If the id is Stop or Cancel, the loop ends. Comparing that array with the dispatch table in the editor commands file, the harness never sends Help, SmoothAucun, SmoothCubique, SmoothCarlson or Derivative2Box. The cause is the duplication itself: the table is the single source of truth for what runs, and the copy here has no link to it.

The dispatch table is being reworked so that its entries carry a `MainControl` enum instead of an int. The entry struct leaves the anonymous namespace so it can be seen outside that file. That lets me drop the local array and index straight into the registry through `editorCommands()`, which returns a `std::span<const CommandEntry>`. I could instead extend the array by hand and add a test that compares it to the table. That still leaves two lists to keep in step, and the aim is that a newly registered command gets fuzzed with no edit here. The price is that the fuzzer's byte-to-command mapping now depends on the table's order and size. Existing corpus inputs may therefore map to different commands, which is acceptable for a fuzzer.

Some details need care. `in.upTo` takes an int, so I pass the span size as an int and cast the result back to `std::size_t` for indexing. The span must not be empty; with the table as it stands it is not. The Stop/Cancel break compares against `MainControl::Stop` and `MainControl::Cancel`, and the final stop loop calls `runEditorCommand` with `MainControl::Stop`. The include changes from the control-id header to the `MainControl` one, and `<array>` gives way to `<span>`. Help is newly reachable. The input host answers dialogs from fuzz bytes on top of `NullEditorHost`, and whether the help request stays harmless there still needs a look. The smoothing command now computes its mode from enum values relative to `SmoothAucun`, and all four smoothing ids get exercised, which is useful coverage of that arithmetic.

Beyond the harness, the unit tests move to `MainControl` as well, using `using enum` and casting to int for `SCOPED_TRACE`. The GUI tests pick up the new headers. The behaviour worth pinning in a regular test is that every entry returned by `editorCommands()` can be dispatched through `runEditorCommand` without failing. That test would also show that the fuzzer's reach now matches the registry.